The output frame rate choices stop at 30 fps, so nobody can record or stream at 60, 59.94 or 50 fps, even with cameras that can deliver them. These three rates should be offered. Settings that users have already saved must keep meaning the same rate they did before. A saved value that names one of the new rates must load as that rate and not be thrown away as invalid. The displayed text for 59.94 must read "59.94 FPS".

Today the frame rate table has 8 entries. GetFrameRateCount() returns 8, and index 1 is 29.97. When the stored output format is parsed, any rate index at or past the end of the table counts as invalid, and the whole value falls back to "11, 2". That is why the test for a rate beyond the table currently uses "0, 8". To offer 60, 59.94 and 50 fps, the table has to grow to 11 entries.

I am appending the three new rates at indices 8, 9 and 10. I am not slotting them in by speed at the front. The stored setting is a table index, and existing values such as "0, 1" have to keep pointing at the same rate. The combo box can still list the rates fastest first by mapping rows to table indices, but the settings tab has to change for that, and its test must check that each stored index comes back as its own rate. The value 59.94 also has to be exact. A rounded 59.9 would give the wrong frame duration, since the engine works from 166833 for that rate. The frame duration code, the capture channels and the camera size choice all take the rate from this table, so they need a look too.

In this file, the tests should pin down several things. The count becomes 11. GetFrameRate returns 60.0, 59.94 and 50.0 at indices 8 to 10, and GetFrameRateText(9) reads "59.94 FPS". Stored values "0, 8" and "0, 10" must round-trip unchanged. The rate-beyond-table case moves to "0, 11" and still falls back to "11, 2".